The BIFF2 reader decodes BOOLERR cells (booleans and error values) with its own private routine, separate from the shared BIFF reader logic. The two paths can drift, so a fix in one does not reach the other. BIFF2 boolean and error cells should go through the same handling as the other BIFF versions and give identical cells, values and formatting.

Today TsSpreadBIFF2Reader::Handler sends biff::BOOLERR2 to ReadBool2. That routine calls ReadRowColXF, then reads a value byte and a type byte. Type 0 writes a boolean (value != 0), type 1 writes an error through BiffErrorCodeToErrorValue, and any other type leaves the cell without a value. It then applies the XF formatting between BeginCell and EndCell. After the BIFF2 cell attributes, the record carries the same value-plus-flag payload that the shared ReadBool reads. So keeping a BIFF2 copy only duplicates code. I will point BOOLERR2 at ReadBool and delete ReadBool2. Its declaration in the header has to go too.

The key assumption is that ReadBool gets row, column and XF through a dispatch the BIFF2 reader overrides. That way the 3-byte BIFF2 attribute block is consumed, not misread as a BIFF5/8 XF index. I still need to check this in the base class. I also need to check how ReadBool treats type bytes other than 0 or 1, and that it applies formatting the same way. A test should load a BIFF2 sheet containing TRUE, FALSE and an error such as #DIV/0!, each with non-default formatting. It should assert the content type, value, error code and applied format for each cell.